The login throttle counts failures per key over a window, and a check followed by a separate increment lets two simultaneous attempts both pass as the first. I want attempts counted per login at one address, with a "not before" time, updated atomically so that every instance sees them.

This class currently declares three overrides for failed logins. loginFailures returns a since/count pair. addLoginFailure bumps a list of keys and restarts a key's window once it has passed. clearLoginFailures deletes a key. The throttle reads the count, decides, and then adds a failure. Between the read and the add, a parallel attempt on another instance can read the same count, so both get through. I replace the increment with a compare-and-swap, replaceLoginAttempts. It takes the expected state, where no value means no row, and the next state. It returns false if the row changed in the meantime, and the throttle can then re-read and retry. A counter with a window cannot express "wait until", so the row now holds a count and a notBefore time. Rows whose notBefore is before forgetBefore are dropped.

In the SQL version, the row for the expected key is not purged, so the compare cannot lose its own row. The base interface has to change with this class. So do the SqlStore body, any other Store implementations (which still need a look), and LoginThrottle. The per-address limit also leaves the throttle settings, because a key now names a login at one address.

Tests should pin down several cases. Two replaces with the same expected state must let only one succeed. An insert that expects no row must fail when a row already exists. Clearing must remove the key. Stale rows for other keys must be forgotten.